The report preview stays blank until every page of the report has been produced, so long reports leave the user with an empty window and no sign of progress. The preview should instead show page 1 as soon as it exists and say in the status that more pages are still being generated. Going to the last page, or typing a page that does not exist yet, should wait for that page and then show it. Closing the window early should stop the work instead of finishing a report nobody will see. Tests should pin down all of this.

Today `producePages` calls `report_->produce()`, passes the whole document to `ppViewer1->setDocument` and only then sets `Executed`. Nothing reaches the screen until the last page is laid out, and the event loop is blocked the whole time. The cause is that production runs as a single synchronous call, so the fix has to let pages arrive one at a time and give events a turn between them.

I am giving `PreviewSource` a `start()` that returns a `PageStream`. By default it wraps `produce()`, so sources that only know `produce()` keep working, but a real report can override it and hand out pages from its `Production` as they are made. The window pulls pages in slices of about a tenth of a second and stops a slice as soon as page 1 exists, so that page shows at once. The viewer learns a not-yet-complete state. In that state the status reads "Página %1 de %2 (gerando as demais...)", and `gotoPage` and `lastPage` record the page asked for and show it when it arrives, or show the nearest page once the document is finished. I chose this over a worker thread because the engine objects and the viewer live on the GUI thread. Slicing on the event loop keeps everything there and still lets clicks and typing through.

In the tests, the existing `TinyReport` only supplies `produce()`, so through the default `start()` it would still hand over everything at once and prove nothing. I need a subclass that overrides `start()` with a real `Production`. For that, `TinyReport` needs a protected accessor that rewinds its dataset with `data_.first()` and returns the engine report. The stream counts `next` calls and flips an `alive` flag in its destructor, which lets me check that the production is released.

The harness has to act at the right moment. I hook `pageChanged` and, when the page count is exactly 1, queue the callback with a zero timer. That callback is queued during `addPage`, before `produceSlice` queues its own continuation, so it runs while only page 1 exists. A poll on `executed()` runs the end checks and closes the window, and a 20-second deadline closes it if something hangs.

The edge cases to cover are these. With nothing asked, the viewer stays on page 1. The last-page button ends on `kPages`. Typing 6 lands on 6 once it arrives. Typing 60 is past the end, so it is clamped to the last page when the document finishes. In every case the page right after asking is still 1 and the status still says "gerando". At the end the count is `kPages`, the number box and status agree with the shown page, `start()` ran once, `next` ran `kPages + 1` times (the last call returns false), and the stream is gone.

Closing needs its own test. If the window closes from the first-page callback, `done` has to drop the production, so `next` has been called exactly once and `alive` is false. Elsewhere, printing must first drain whatever production remains so the print dialog sees every page. The real report source also needs a `start()` override, otherwise the improvement never reaches users.